When the port read of a block command's status fails, the link already reports it (218) and closes the port, yet the user then gets a second, wrong report (a port write error or a read error). That failure should end with the single report. Separately, pressing Cancel during a Copy read is reported as a read error rather than treated as a cancel.

Today SendBlockCommand returns a std::uint8_t and maps both outcomes to kBlockLinkFailed (0xFF): a failed write of the command and kWaitLinkFailed from WaitStatus. Callers such as CheckAccepted then report kMsgPortWriteError, or kMsgReadError for Copy, on top of the 218 the link has already shown. Casting the status to a byte also means a real 0xFF status cannot be told apart from a link failure. I could add another byte sentinel, but any byte value can collide with a status byte. So I widen the return to int. The write failure stays at 0xFF, renamed kBlockWriteFailed. A new kBlockReadFailed of -1 sits outside the byte range.

Callers must act on it. CheckAccepted returns Failed with no report, and now checks Cancel before the Copy branch so that Copy also gets a cancel. SendBlock returns Failed. The later WaitStatus calls in ReadFlashBlock and SendBlock need the same kWaitLinkFailed handling, or they fall through to a read error. Any other caller that stores the result in a byte probably needs a look too. The existing test now expects kBlockWriteFailed. A new test should check that a failed status read returns kBlockReadFailed and that 218 remains the last report.